Under ThreadSanitizer, every multi-threaded chunk loop in the reference host gets flagged as a race. The system oneTBB is not instrumented, so the sanitizer cannot see that the join orders the tasks' work. We want chunk loops to run on the shared worker-thread service, so sanitized builds check only real sharing by the bodies.

Today ReferenceHost keeps its own private ChunkWorkers struct, a tbb::task_arena of options_.threads threads. for_each_chunk runs a tbb::parallel_for with simple_partitioner inside that arena, one chunk per task. Since it calls oneTBB directly, it bypasses the workers service, and that service is where the MVA_TSAN path goes. That path uses std::thread with an atomic counter, keeps the first exception and rethrows it after the join. So under TSan this loop would still be reported. I mean to delete ChunkWorkers and its TBB includes, forward-declare Workers in the header, and hold a shared_ptr<Workers> made on first use. for_each_chunk then calls for_each, casting between int64 and size_t.

The early return for threads <= 1 or chunks <= 1 stays as it is, so the cast only sees chunks of 2 or more. A body's exception must still reach the caller. A test should check that every chunk index from 0 to chunks-1 runs exactly once with several threads, and that an exception thrown in one chunk propagates out of for_each_chunk.